Saving a light to a text file does not preserve its values exactly. The ambient, colour and position components are written with only about six significant digits, so reloading the file gives slightly different floats than were saved. Scenes drift every time they are saved and reloaded. The written numbers should read back to exactly the same float values, while staying short and readable for ordinary values such as 0.1 or 1.

Right now `SD_light_write` writes each of the nine floats in `light->entry.list` (AMBIENT, LCOLOR and POSITION, three components each) with `%g`. That format gives six significant digits, and a float can need up to nine to read back bit-exact. So any value with more precision, such as a computed colour or a large position, is rounded on save. The obvious fix inside this function would be `%.9g`. It does round-trip, but ordinary values come out noisy, for example 0.1f becomes 0.100000001, and the files get harder to read and diff. A better route is the project's decimal helper in runtime/decimal.h. `decimal_float_text` returns an object whose `.text` I pass to `%s`, and it probably produces the shortest text that reads back to the same float. Each call's temporary lives until the end of the full `fprintf` expression, so passing `.text` directly is fine, and I need one call per component.

The helper is probably also independent of the C locale, unlike `%g`, but that still needs checking. The rest of the output stays as it is: the keywords, the comma-and-space separators, the quoted name and the optional `Local`. The reader should therefore accept the file unchanged. It is worth looking at whether other writers, such as the material writer, still use `%g` and have the same problem. A test should write a light with values like 0.1f, 1.0f/3, a large position value and negative zero, read it back through the text reader, and check every component bit-for-bit. It should also check that 1.0f and 0.1f come out as short text.